Several commands (dominators, retained, missing, threads, fields) have no --raw form. They refuse it inconsistently, and the usage lines for dominators and retained still offer --raw. Each refusal should give one reason in the same style, appear whenever the usage line leaves --raw out, and take precedence over other option complaints such as --limit with --raw.

Right now runDominators and runRetained each call a local noRaw helper. The helper throws a UsageError saying the command "reads the heap, not the library". That check only runs once the command itself runs, after parseInvocation has already done its own checks. So "--raw dominators --limit 2" probably gets the generic complaint about --limit with --raw instead of the real reason. Meanwhile usagePrefix hardcodes the threads, fields and missing cases, so the help text offers --raw for dominators and retained even though they reject it.

I will make this a property of the Command: a noRawForm string giving the reason, or null when --raw writes the library's answer. parseInvocation checks it before the --limit/--raw check. usagePrefix derives "[--json]" versus "[--raw|--json]" from that same property, so the help and the behaviour cannot drift apart. The reason strings stay per command, because missing reads the dump, threads joins several queries, and fields reads the VM. Once this is in place the noRaw helper in this file goes away. A test should walk every command in help, compare whether the usage line offers --raw with whether "--raw" is refused (with and without --limit), and check exit status 2 on refusal.